When NorviSMSAp.cfg is shorter than its 328-byte record, for example cut off by a full disk or a broken copy, ReadConfig still accepts it and fills the missing part with zeros. The program then goes to the gateway with a zero port or an empty password. A cut file should be refused the same way a missing or unreadable one is, with an error that gives the file's size, and the current configuration should stay as it was.

Today ReadConfig reads up to 328 bytes into a zeroed Config and returns true whatever it gets. A file cut at 284 bytes, for instance, ends before the port and password fields, so they come back as 0 and empty with no warning. There is an existing test that expects exactly this zero-fill. I want to refuse instead of patching the record. A partial record is as good as no record, and guessing defaults for the account, password or port would be worse than stopping. After the read loop I will check `have` against the record size. If it is short, I set `problem` to "設定檔不完整（N 位元組）" and return false before Config is assigned, which leaves Config untouched. A longer file still reads only the first 328 bytes and ignores the rest.

The header comment needs to say this. The zero-fill test becomes a check that sizes 0, 10, 164 and 327 are all refused with the size in the message and a gwPort of 77 left unchanged. The long-file case should also check that it reports no problem. At the command line, a test should show that a cut file gives exit code 1 and the two-line error, creates no files, does not rewrite the config, and sends nothing. The 0-byte case is worth covering, since an empty file exists but is not missing.